The test helpers that write GeoTIFF sheets can only write a sheet whose every pixel carries the pattern, and they cannot declare a nodata value. That leaves the mosaic's nodata handling untested: a collar that should let the sheet below show through, a value given on the command line or turned off, and a fill for uncovered pixels. We need test sheets that have a collar of a chosen value, like a turned or reprojected sheet, and that can declare nodata on every band. Then our output can be checked against gdalwarp's.

Right now SheetPixels fills every sample of every band with Pattern(x, y, b, seed). WriteGeoTiff writes those pixels, then sets the geotransform and CRS when the sheet is georeferenced. Nothing ever puts a uniform border in a sheet, and no band gets a nodata value. So a test cannot build the case where a top sheet's collar should count as nodata and the sheet below should show through it.

I'll add two fields to GeoSheet. The first is `collar`, an int where -1 means none. Pixels outside the diamond inscribed in the sheet take this value in every band. The test for that is integer arithmetic: |2x+1−W|·H + |2y+1−H|·W > W·H. It measures from pixel centres, scaled so it works for non-square sheets without floating point, which keeps the boundary exact and the same on every platform. The second field is `std::optional<double> nodata`. WriteGeoTiff sets it on each band with GDALSetRasterNoDataValue after the raster is written, and stops at the first failure, as the existing `ok` chaining does. Both defaults leave existing sheets unchanged. I use an optional rather than a sentinel, because zero is a legitimate nodata value. The collar is stored as an int and cast to uint8_t, so a value above 255 would wrap modulo 256.

The new test NodataLetsTheSheetsBelowShow uses these fields. It covers grey and RGB, nodata declared or given by `--srcnodata`, nodata declared but turned off with `none`, and `--dstnodata` filling uncovered columns. It should check that each output matches gdalwarp -r near on the same grid. Where the top sheet declares nodata, the test can also confirm, through GDAL, that the file really declares it.